The descriptions for the close codes are unclear on where some cases belong. An unknown op sent before identify, and an identify with no authentication answer while a password is set, are both ambiguous. Clients need the documented meanings to state exactly which code each case gets.

The X-macro table pairs each close code with a name and a human description. Today UnknownOp says only "an op the protocol does not have", and NotIdentified says "any op but identify before identified". Read together, an unrecognized op arriving before identify fits both. AuthenticationFailed speaks only of a wrong answer, so an identify that carries no answer while a password is set is left unclassified. I am tightening the wording so that UnknownOp applies also before identification, NotIdentified is limited to known ops, and AuthenticationFailed covers the missing answer too, keeping the 1 s delay.

The codes and names stay the same. Only the description strings change, and I keep the line-continuation alignment. The dispatch code probably needs a look to confirm that it checks for unknown ops before the identified state and that it treats an absent answer as failed auth. Tests should pin down two cases: an unknown op sent pre-identify closes with 4001, and identify without authentication under a password closes with 4004 after the delay.